Letter-case matching is done by hand in several places. The language lookup has its own ASCII upper-casing, and the port parser upper-cases "COM" inline. File and process names such as the uploader's need to match the way Windows matches them, with accented, Czech and Cyrillic letters included, and the result must not depend on the C library or the PC's locale. There is also no dependable way to turn wide text into UTF-8 when it holds surrogate pairs or a broken surrogate. One shared, tested set of these rules is wanted, so every caller behaves the same everywhere.

Right now `FindLanguage` trims blanks, then compares lengths and upper-cases each character through a local `UpperAscii`. `ParsePortText` repeats the same a-to-z folding against "COM". Both are ASCII-only on purpose, so that a locale cannot change what matches. That intent is right, but the code is duplicated. File and process names need a different rule: case-insensitive like Windows, for non-ASCII letters too. I still need to check how the process lookup compares names today. I am putting three comparisons in one place: ASCII-only equality, Windows-style name equality, and a name ordering. The language lookup and the port parser then call the ASCII one. I'm not reaching for towupper or the locale functions, because the tests must give the same answer under any C library. So names fold through a table of their own, one code unit for one code unit.

The tests need to pin down the edge cases. "Été", "šž" and "прш" must match their capitals. "straße" must not match "STRASSE", because nothing expands. Names that differ only by a trailing character must differ. The ordering must ignore case in both directions. The ASCII comparison must leave ç and Ç unequal, since language names are plain ASCII.

For the UTF-8 conversion, a wchar_t is a UTF-16 unit on Windows but a whole code point elsewhere. The converter therefore joins a high surrogate with a following low one, turns any lone surrogate into U+FFFD, and passes everything else through utf8::append. One test pins é plus an emoji written as a pair, and a lone 0xD800 before "a" becoming EF BF BD. The test fakes header is moving under testkit/, so the include paths in this test and the other tests change with it.